The benchmark that drives the real browser library and browser_process reports frames per second for an animated page only with the host looping ProcessEvents and Render as fast as it can. A real host renders once per 60 Hz frame, so that figure says little about what users see at the 60 frames/s goal. The benchmark should also report the animated-page rate at 1280x720 and 1920x1080 with the host pacing at 60 Hz. The existing idle-page measurement, which already claims to pump at 60 Hz, should actually hold a true 60 Hz cadence and not drift slower.

Today `Pump` takes a `pace_ms` argument. When it is positive, the loop sleeps that many milliseconds after each ProcessEvents/Render pass. The idle-page measurement calls it with 16, and its printf calls that "host pumping at 60 Hz". That is only roughly true. Each pass costs time of its own on top of the 16 ms sleep, and 16 is below the 16.667 ms of a 60 Hz frame anyway, so the real rate wanders with how long the pass took. The animated-page section calls `Pump` only unpaced, so it measures the link's ceiling, not what a 60 Hz host gets.

I'll replace the millisecond count with a boolean `at_60hz`. When it is set, the loop keeps an absolute deadline, `tick`, taken once before the loop and advanced by 16667 µs each pass, and sleeps with `sleep_until`. Pacing against an absolute schedule keeps the average cadence at 60 Hz as long as a pass takes less than a frame on average. If a pass overruns, the next `sleep_until` returns at once and the loop catches up, the way a host that missed a vsync would. A bare sleep_for with a better constant would still accumulate the per-pass cost, so I'd rather not keep that knob. No caller needs another rate, so a bool makes the call sites say what they mean.

The idle call becomes `Pump(first, kIdleSeconds, true)` and its message stays as it is. In the per-resolution loop, after the one-second warm-up and the 5-second unpaced run, I add a 5-second paced run and print both rates on one line, still against the 60 goal. The 1920x1080 memcpy comparison still keys off the unpaced `f.updated`. `render_seconds` is still gathered the same way in both modes.

One edge case is the end of the run. The loop checks `Clock::now() < end` only after sleeping, so the last pass can run slightly past the window. That is at most one frame and fine for a 5 s or 15 s window. When checking the result, a paced run of a continuously animating page should come out near 60 frames/s and never clearly above it. The idle static page should still report about 0 frames, and its CPU figure now reflects a true 60 Hz host.